Two places format millimetre values for display, each with its own copy of the same routine. The Chinese product-description text for the 标签纸 page exports `MmText`, and the command-line `--show` output keeps a private `Mm`. Both round to a hundredth, strip trailing zeros and a dangling point, and turn "-0" into "0". Keeping two copies in step is fragile: a fix to one can silently miss the other. Millimetre formatting should live in one shared place next to the other stock-product helpers, so every view prints sizes identically.

Today this file defines and exports `MmText`. It formats a double with two decimals, chops trailing '0' characters and then a trailing '.', and maps "-0" to "0". `LabelSizeText`, `PaperText` and `ProductDescription` call it for label sizes, the round/CD diameter, paper sizes and the corner radius. The command-line show code has a private `Mm` with the same body and the comment "Millimetres to a hundredth, without trailing zeros: \"63.99\", \"38.1\", \"210\"". Neither file can reach the other's helper without an odd dependency. The CLI should not include the Chinese-wording header just to get a number formatter.

The right home is the shared stock-product module that already holds `ProductName` and `ShapeName`, which both users already depend on. I'll move the function there as `MillimetreText`, declared next to `ProductName` with the explanatory comment carried over. The name matches the module's spelled-out style (`ProductName`, `ShapeName`, `LabelsPerSheet`) and doesn't clash with either old name during the move. I considered keeping `MmText` in this file and having the CLI include it, but that couples locale-neutral English output to the Chinese text module. I also considered leaving `MmText` as a thin alias, but it would just be a third name for one thing.

The body moves over byte-for-byte, so behaviour is unchanged, including its edge cases. A value like 210.00 becomes "210". A tiny negative such as -0.001 rounds to "-0.00", then "-0", and is rewritten to "0". Because of the 'f', 2 rounding, anything below half a hundredth is lost, the same as before. The `qAbs(... ) < 0.005` tolerance in `LabelSizeText` is independent of this and stays as it is.

In this file I delete the `MmText` definition and replace every call, including the nested ones inside the round/CD branch of `ProductDescription`. In this module's header the `MmText` declaration and its comment go. In the CLI, `Mm` goes and all its calls switch over: label size, paper name, the show rows for paper, label, corner radius, markup margin and layout offsets, and probably further down where label places are printed. I still need to grep the whole project for any remaining `MmText` or `Mm(` callers, such as tests or UI pages, and check that this file includes the shared header directly rather than by accident.

A test should pin down `MillimetreText` once in the shared module. It should cover "63.99", "38.1", "210" from their doubles, a negative near zero giving "0", and an ordinary negative keeping its sign. A description test for a round label, expecting "直径 40", and a CLI show snapshot would confirm both callers still print exactly what they did.